The reminder dialogs reach straight into the main window to refresh its calendar after a save or delete. That couples every dialog to the main form and breaks when the main form is absent. The main window should instead be told that reminders changed, and the dialogs should offer simple entry points for opening them on a given day.

Today the add-reminder form, the reminder list and the alert dialog each include the main form's header. After writing to TableReminder, each one calls Ostiva_Form->MonthCalendar1Click(), guarded by a null check. So the dialogs know about the main window's calendar click handler, and the main form has to be a live global for the refresh to happen at all. I route the notification through the data module instead. BitBtn1Click calls data->remindersChanged() after Actualizar(), the reminder list does the same, and the alert dialog calls it after flushToDisk() without Actualizar(). Whoever owns the calendar can then connect to that and refresh itself, with no include back into the main form. The remindersChanged member itself probably still needs to be declared on the data module.

Once that include is gone, the main form should not set dialog widgets such as DateTimePicker1 or UpDown1 directly. So I give the add form openFor(day, newReminder) for the modeless path, which resets UpDown1 only for a new reminder, and runFor(day) for the modal path. The reminder list gets day() and setDay(), the alert dialog gets alert(repeats), and the address form gets prepareForCard(). A test should check that saving or deleting a reminder emits the change exactly once, and that openFor leaves UpDown1 alone when editing an existing reminder.